On machines with AVX2 and FMA, the tube block's per-sample x2 interpolation cascade still goes through the generic two-lane half-band filter. It is probably a hot spot in `tube_block_v`. It should take the wide-vector path when `lanes_path` selects AVX2, produce the same sub-samples, and leave other CPUs unchanged.

Today `tube_block_v`, for each of the `m` samples, scales `in[i]` by `drive[i]` and runs it through `l.interp_a`. It then runs each of the two outputs through `l.interp_b`. That yields four oversampled values in `sub` and calls `step_settling` once per sample. The two-lane `run` works on one V2 tap at a time. The half-band taps are symmetric, so folding mirrored history entries and handling two taps per 256-bit FMA is the obvious gain. I move the whole interpolation loop into the AVX2 translation unit as `interp_block_avx2`. It works directly on the `hist` rings of `interp_a` and `interp_b`, which have 48 and 16 entries with plain-delay indices 23 and 7. The loop stays in the AVX2 unit because the generic file can't be built with those intrinsics.

`step_settling` and the `ref` copy have to run once per sample in both paths, so they stay in the loop. Only the interpolation is skipped when `lanes_path` is `TubePath::avx2`.

The ring update has to match `run` exactly: decrement `w`, write the value at `w` and again at `w+N`, and read the plain delay at `w+D`. This matters because a block can be handed between paths. The folding needs `N%4==0`.

A test should feed the same input and drive through both paths over several blocks, including wrap-around of `w`. It should compare `sub` to within rounding, since the FMA reassociates the sums.